The File menu's Print, Print Preview and Print Setup commands do nothing useful yet; they still fall through to the "not yet" placeholder. Users need to print, preview and set up a report of the current setup. They also want to add a comment to it and to export it as a PDF. That gives them a paper or file record of what was configured and what the erase and verify operations did.

The main window class already has command ids FilePrintSetup, FilePrint and FilePrintPreview, but nothing behind them. Dialogs not yet written go through NotYet(id). I want a report printer object that the window owns, held as a std::unique_ptr and forward-declared so the header stays light. The window gains thin entry points: PrintReport, PreviewReport, PrintSetup, EditPrintComment, and ExportReportPdf, which returns bool so a cancelled or failed export can be reported. The PDF export needs its own command id. I'll pick 32800 so it sits apart from the framework-style 576xx ids, though I still need to check nothing else already uses that value. A Printer() accessor lets the report code and tests reach the printer. printer_ must be constructed before any command runs, since Printer() dereferences it without a check.

The report should show how operations ended. So the erase command now keeps its last SOperationResult from both EraseAll and EraseSectors, and verification works over a list of spans. Tests should pin down three things: that the new menu commands dispatch instead of hitting NotYet, that the export reports success or failure through its return value, and that the erase result is kept after either erase path.